The three batch setters on COskBufferManager (integer values, string values and value lists) each repeat the same sequence. They ask the matching before-set handler whether to cancel, write each change, mark every touched buffer as changed, and then fire the after-set notification. Only the write step differs between them. Because the sequence is copied three times, a fix or change to the notify-and-track part has to be made in three places and can drift. The three setters should share that sequence and behave exactly as they do today.

Right now SetIntegerValues, SetStringValues and SetValueLists each do the same five steps. They call their own m_handlers.OnBeforeSet* hook and return early if it reports true. They loop over the (value, content) pairs and call SetInteger, SetRawString or SetList on each value. They build a COskBufferList through the existing ValuesOf helper, call AddChangedValue on each entry, and finally call m_handlers.OnAfterSet with that list. The only parts that differ are which before-hook is asked and which setter is called per element.

I'll add a function template in the anonymous namespace next to ValuesOf. It takes the manager, the cancel flag, the change collection, and a callable that writes one element. It reproduces the same order: bail out if cancelled, write all changes, collect the values, mark each one changed, then call OnAfterSet. The before-hook stays at the call site and is evaluated there, because each setter needs a different hook with a differently typed argument. Passing its result in as a bool keeps the helper free of that overload split.

The alternative the code suggests is a member function, or passing a pointer to the COskValue setter. A lambda is simpler and handles the differing parameter types, which are std::int32_t, const std::string& and const std::vector<std::int32_t>&. Because the helper lives outside the class, it can't touch m_handlers directly. It reaches the handlers through manager.Handlers() and uses AddChangedValue, so both have to be callable from there. Handlers() probably already exists or needs exposing in the header, and I still need to check that, along with AddChangedValue's access level. The helper dereferences each value into a COskValue&, so the element type of each change container must be a pointer to COskValue. That matches how the old code called value-> setters.

One behavioral detail must not change. When the before-hook cancels, nothing is written, nothing is marked changed, and OnAfterSet does not fire. Otherwise writes happen before any AddChangedValue call, and OnAfterSet fires once with all the values in order. Tests should cover each of the three setters for both the cancelled and uncancelled paths. They should assert the written contents, the changed-value set, and that OnAfterSet receives the values in the same order as the input changes. An empty change set should still reach OnAfterSet with an empty list, as before.